A non-empty document query only works when it is exactly one category name. It cannot use the full query language, and naming a parent category does not return documents filed under its subcategories. Non-empty queries should be evaluated as real queries, so that a parent category stands for its whole branch.

Right now CDocumentQuery::Files handles an empty query by listing all files. For any other text it calls RequireCategory, treating the whole string as one category name, and runs the getFileOfTag query with that single tag ID substituted. So compound expressions can't be used here. A category also only matches its own tag, never the tags nested under it. CQueryCompiler already parses and runs queries against the connection, so I'll hand the non-empty case to CQueryCompiler(m_repository.Connection()).Run(Query) and keep the empty-query path as it is. I won't keep a second, category-only path here.

To make a parent cover its branch, CategoryTagIDs in the compiler has to widen the matched IDs with CCategoryStore::Descendants. It reads the parent map from tagparent, but only after checking sqlite_master, because that table probably doesn't exist until something has been nested. Duplicates need skipping. Whether RequireCategory's behaviour for unknown names still matters needs a look. Tests should pin down four cases: a plain category query, a parent query that returns child-tagged files, a database with no tagparent table, and the empty query.